A hand-edited store can put a colour mode index that no setter accepts into the camera, and the camera takes it as its colour mode. The next capture then fails, and the test for this case expects two different error codes at once. An invalid stored index should simply be refused, and the camera should keep its valid colour mode.

Today the test in PreparationFailuresLeaveTheirCodeThenNotReady writes index 7 through store_color_index. It then expects capture() to return 0, and it expects last_error() to equal both ERR_NOT_READY and ERR_BUFFER. One call cannot return two different codes, so that block can never pass. Before going on, the test also has to write index 2 back by hand. The real flaw is that the camera accepts a mode no setter would accept and only notices later, at capture time.

I would rather reject the bad index where it is read from the store than choose which error capture should report. That way the camera never holds a state that its own setters forbid. The path from store_color_index into the camera still needs a look, to find where the range check belongs. The test should pin that after storing 7, color_mode() is still 2. With that, the manual reset to 2 is no longer needed, and the preview checks that follow run on a valid mode.